The soak test and the resources test both assert that a child started by the module holds exactly two pipe handles. That assumes the platform never gives a child any other pipe, which makes the tests brittle on hosts that do. What I want the tests to check is narrower: a child started after earlier calls holds no more pipes than one started before them.

Right now, after two thousand calls, TwoThousandCallsLeaveNothingBehind runs a child with "handles" and a temp path. It reads back the listed file, puts each line into a std::set, and expects the set to have exactly 2 entries. ChildInheritsOnlyItsOwnPipe does much the same with a line count. That hard-coded 2 is an absolute claim about the environment. What the soak actually cares about is leakage, so the check should compare against a baseline taken before the calls. In the soak, I will capture the child's pipe listing right after the warm-up call, next to handles_before and memory_before. After the loop I will expect the same string. The compare is string-exact, so the listing probably has to be stable from run to run. That needs confirming. If it isn't, the test fails even when nothing leaked.

Both tests need the same run-child-and-read-file steps, so these go into a shared harness helper. The helper checks that "handles" comes back and returns the file contents. Once that exists, <set> and <sstream> are no longer needed in this file. The resources test gets the same before/after comparison. It keeps a weaker floor of at least two lines, for the child's own stdin and stdout.